The fault-tolerance test that reads the image through an in-process unit with injected faults builds its own simulated device, fake port system and DeviceLink by hand. A few lines further down, the same file defines a local helper that does exactly the same setup. Other test files need this paced in-process line too and cannot reach a helper that lives in one test's anonymous namespace. The wanted outcome is one shared way to get the simulated unit behind a paced fake port, usable from any test, with this file relying on it and keeping no duplicate of its own.

Today the fault loop in StillReadTheIdenticalImage builds a SimDevice from sim::SampleMemory() with model 0xC000 and the faults for that pass. It registers "/dev/fake0" as a timed port answered by test::DeviceResponder at device::kCharTime, constructs a DeviceLink on the ports' clock and sets PortNumber from AddDevicePath. Right after that test, a file-local PacedLine struct repeats those steps and keeps the device, ports and link as members. That struct is defined after the loop, so the loop cannot use it. The duplication exists because of where the helper sits.

The way out that the code itself suggests is to move the helper up the file and use it in the loop. That leaves it trapped in this file's anonymous namespace, though, and I want it available to other suites. So I am moving PacedLine into the shared test support header, next to FakePorts, with its constructor defined in the support source beside Tripsim. The header then has to include link/DeviceLink.h. Inside the test namespace, the `test::` qualifiers on FakePorts and DeviceResponder go away, and Bytes becomes a plain std::vector<std::uint8_t>. The default argument for memory stays sim::SampleMemory(), and the model code stays 0xC000. The header comment should mention that model code, since callers can no longer see it.

In this file I bring the name in with `using test::PacedLine`, so the later tests that already construct PacedLine still compile unchanged. The fault loop becomes a single PacedLine built from the current faults. The loop now reads through *line.link and compares against line.device->Memory(). The link is a unique_ptr member, not a local, so it has to be dereferenced at the call. The loop constructs a fresh line on each pass, so no device state carries between fault kinds, just as before.

The tests should pin down the same behaviour as before. With no faults, and with corruptEvery 5, busyEvery 7 and noiseEvery 40, ReadDeviceSettings must return Done and produce an image identical to the device's memory. The tripsim leg and the later PacedLine-based tests have to pass untouched, which shows that the shared helper behaves exactly like the local one did.